When no language has been stored yet, the program starts in a fixed language rather than the user's. The first start should use the system's language (Polish, Russian or Spanish, otherwise English). A stored choice should still always win. The window test fixture has to be able to set the system locale so it stays predictable.

The configuration now decides a first start's language from a locale that the window gets through its start options as Lokalizacja, which defaults to QLocale::system(). In this test helper, TOkno builds a TForm1 from start options, setting Jezyk, Admin and a test INI store. It has no say over the locale. Left alone, every window test would pick up the build machine's system language whenever its store holds no Lang. On a German or English machine that could turn into English while the tests expect something else.

So I am adding a locale parameter to TOkno's constructor and passing it into o.Lokalizacja. I put it last, after the store callback, so existing callers keep compiling. Its default is Polish/Poland, which probably keeps the language that existing tests with empty stores expect. A test with another locale can pass one explicitly. The first-start mapping itself, including the stored-Lang cases, is pinned in the configuration tests.